The theme editor, advanced settings, shell configuration, wizard and PDF export dialogs only reach the menus through global hooks installed at start-up. Choosing another theme or replacing the configuration asks for a restart through a global hook. Tests must fake that hook and wait on zero-length timers. These dialogs should instead report that a restart is needed in a way callers and tests can observe directly. The main window should hook the dialogs up itself.

Today ThemeEditorWidget::ok and AdvancedSettings::_requestRestart each look up menuHooks().restart and, when it is set, queue it with a zero-length QTimer::singleShot. Each dialog header also declares an install function, and start() calls them before building MainWindow, so that menuHooks().editSyntaxStyles, advancedSettings and the others open the dialog over app().main. The result is global coupling. Tests have to assign menuHooks().restart, clear it in TearDown, and then poll with waitFor or run zero timers. I'll give ThemeEditorWidget a restartRequested signal, emitted right after done(1). EditColorDialog forwards it. AdvancedSettings gets the same signal, emitted after accept(). The install functions go away, and the Settings menu uses named commands in place of hand-built items.

The main window probably now has to create these dialogs and connect restartRequested to its restart. It may need to queue that call so the dialog closes first, which needs a check. The tests move to a QSignalSpy on restartRequested. They should pin that keeping the current theme emits nothing. Choosing a new theme like "Night" must emit exactly once.